When a staff file cannot be opened or read, load_data's last error only says "load_data failed to open file <path>". It gives no reason, so users cannot tell a missing file from a permission problem or a symlink loop. The message should end with the system's reason whenever the system gives one.

Today read_staff_file sets the last error to the bare open_error in two places. The first is when staff_file_lines::open fails. The second is when the reader reports read_failed after a read error cut the lines short. Neither place keeps errno. I'll have staff_file_lines capture errno right where fopen fails and where ferror is set after a short read. The reader will pass that value through, and both failure paths will use one helper. That helper appends ": " plus system_reason(reason) when the error number is nonzero, and falls back to the plain message otherwise. Fixing each call site by hand would just duplicate the text.

The tests need to cover a missing file, a path through a plain file, a symlink loop, an unreadable /proc/self/mem, and a permission-denied file. The permission case only bites when the test is not root. That makes passes_without_privileges, which today is a local helper in the writer test file, needed by the reader tests too. So I'm moving it into the shared support file along with its fork/wait headers, and declaring it in the support header, which now pulls in <functional>.